The timing figures that the controller reports, sigma and sigma2, are checked today only against a few hand-picked signatures. That does not show they follow their definition in general. Sigma is the coefficient of variation of the intervals after each stroke's first non-zero stamp. Sigma2 is the coefficient of variation of every interval. I want test coverage that checks both figures over many random but realistic digitizer timings, including strokes that touch down with a zero stamp. The tests should also check the invariances a coefficient of variation must have, so that a regression in how intervals are chosen or pooled gets caught.

The existing tests build a few signatures and compare calculateSigma and calculateSigma2 against fixed numbers through expectFigure. That helper allows a relative error of 5e-6 and expects NaN where the figure is undefined. Those cases pin specific values. They say little about whether the controller's way of collecting intervals matches the definition once strokes vary in length and count, or once some strokes begin with a zero stamp and others do not. I have not checked how the controller computes these figures internally, whether by a running sum or in some other way. So I want a check that depends only on the definition.

My plan is to write a reference that a reader could verify by eye. It takes two plain passes over doubles and uses the population standard deviation divided by the mean. One pool holds every consecutive difference. The other holds only differences that come after a stroke's first non-zero stamp. I use a flag that is set after each stamp is looked at, so an interval counts for sigma only once an earlier non-zero stamp exists. For the inputs I generate, where a zero can only be the first stamp, this is the same as skipping the touch-down interval. I want the reference to be independent of the controller code. If it reused controller helpers, it would repeat any mistake in them.

The inputs should look like digitizer output. Each round has one to five strokes. Each stroke's first real stamp is a little after 1000, and it has 3 to 40 stamps spaced 4 to 40 ms apart. Half the strokes get a leading 0. Because every stroke has at least three real stamps, the sigma pool always has at least two intervals, so no round hits the undefined case. The interval from 0 to a stamp near 1000 is an outlier, which makes sigma and sigma2 clearly differ in any round where some stroke touches down at 0. The point positions are just the sample index and a fixed y, since geometry does not matter here. I feed strokes in through a TestPad and restoreSignature, and I expect it to accept them. Whether it accepts a zero stamp still needs a look, but the test will report it if not. A fixed seed for std::mt19937_64 keeps failures reproducible, and each assertion reports its round.

Beyond matching the reference, I want three invariances. Multiplying every stamp by 3 scales every interval by 3, and zero stays zero, so both figures should stay the same. Reversing the order of the strokes only reorders the pooled intervals, so both figures should stay the same there too. Adding a constant to every non-zero stamp leaves all intervals after touch-down unchanged. It does change the jump from 0, so I only assert this for sigma. Asserting it for sigma2 would be wrong.

Tolerances need care. The figures are ratios of order one, so an absolute 1e-9 is strict enough to catch an interval dropped or double-counted, and loose enough for summation-order differences. The values stay far below any uint64 overflow even after shifting by 123456 or tripling.

Only the test file changes. It needs <random> for the generator and distributions. Otherwise it reuses what the file already relies on: Stroke, _point::initwith and the test pad.